The comments in the sound-seam header justify the classic numbers, format block layout and the 31-character product-name cut by pointing to "the design". That doesn't tell a maintainer why they must stay. The comments should name the real reasons: WAV files carry the Windows format block unchanged, the ported audio logic uses these names, and the device name patterns depend on the cut length.

This header defines the sound vocabulary: MMRESULT codes such as MIXERR_INVALCONTROL, WAVE_MAPPER as 0xFFFFFFFF, the PCM format block, the buffer header, the mixer model, and kMaxProductNameLength = 31 with CutProductName. The top comment says the numbers and layouts are "classic" so the audio logic "reads like its design". The constant's comment says names are cut "as the design's device lists do". Neither gives a reason a maintainer could check before changing a value. The actual constraints are concrete. The WAV files we read carry the Windows format block byte for byte, and the ported audio logic is written against these exact names. The 31-character cut also matters to the device name patterns; the last playback pattern is itself truncated, so matching probably relies on the cut. Comments that say so will keep someone from "fixing" the limit.

This is comment-only work, so the code does not change, and I keep the wording honest. The same rewording is going through the message-box, paths and dialog-type headers and the Qt host, so I match that phrasing: the values are the Windows ones, and they exist for the reasons given. No test is needed for a comment change. It is still worth checking that an existing test already covers the cut length against those name patterns.